Each setup and utility screen builds its labels and bottom row by hand. A heading is made first and then resized in a separate call. The address field gets its own font call. Then a little horizontal layout is assembled with the address row, a stretch, any extra buttons and the Exit button. This repeats across many screens, so it is easy for one screen to drift out of step with the rest. The screens should build these pieces in one consistent way, with a label's font given where the label is made. The code should also get a uniform format and include order.

Right now SunriseScreen's constructor calls makeLabel to create the "Label10" heading. A second call, setPointSize(heading, 13.5, false, "MS Sans Serif"), then fixes its size and face. The bottom of the dialog is done the same way. It calls setPointSize on addressBox() with 12 and MS Sans Serif and sets a white background. It then builds a QHBoxLayout holding addressRow(), a stretch and exitButton(), and adds that layout to the outer column. MMDisplayScreen and UtilityScreen follow the same two-step label pattern. MMDisplayScreen builds the same bottom row with its Send button before Exit. So the row layout and the font fiddling are copied from screen to screen.

Two things in the widget kit help here. First, makeLabel takes an optional font description, a point size with optional bold flag and family, given as a braced initializer. A heading is then one expression, and UtilityScreen can write just {13.5} or {12}. Second, setTextFont takes the same font description for widgets that already exist, such as the address box. A shared addressAndExitRow(addressRow, exitButton, extras) returns the finished row. Extra buttons go in the list, which MMDisplayScreen uses for m_send, and Sunrise passes none. I am swapping the old positional setPointSize for this font description. One value type is easier to pass around than four loose arguments. It also lets makeLabel take it without a long list of defaulted parameters. alarm_config_screen keeps its own local label() helper with a pointSize argument, which now duplicates makeLabel. It drops that helper and includes widget_kit instead.

I need to keep the defaults exact. Sunrise asks for 13.5 pt, not bold, MS Sans Serif on the heading, and 12 pt, not bold, MS Sans Serif on the address box. Those values must be written in full, not left to defaults. In the row helper I have to check that the order matches the hand-built layouts. The address row comes first, then the stretch, then the extras, then Exit. In MMDisplayScreen, Send sits just before Exit, so the extras must go after the stretch and before the exit button. The white background stylesheet on the address box still gets set separately after the font, in the same place as before.

The rest is mechanical formatting. The includes are sorted alphabetically, so the shell/controls headers move below shell/app_context and shell/command_frame. Long lines wrap at a narrower column, and the brace list in keyedLists becomes one pair per line. The order and contents of the pairs stay as they are, so the persisted keys such as "Latmsb" and "Longdir" are untouched. The formatter also writes the array-reference parameters in the place lambda as "const QString(&labels)[3][2]". That is the same type, only spaced differently. The QHBoxLayout name "bottom" goes away in Sunrise. I should make sure nothing later in the constructor still uses it.

Since setPointSize is going away, I still need to check every other screen that calls it or hand-builds this row and convert them. Otherwise they will stop compiling. UtilityScreen's m_sendStatus, at 9.75 pt bold Arial, is one such case.

A test should build the Sunrise screen and find "Label10" by object name. It should check point size 13.5, not bold, family MS Sans Serif, and that the address box has 12 pt MS Sans Serif. In the bottom row it should check that the address row comes before Exit with a stretch between them. For MMDisplayScreen it should check that SendMessage sits just before Exit. keyedLists should still return the nine pairs in the same order.